The query analyser, like the other child windows, depends on the main window's class to enable or disable the database and query menus. This ties every child window to the application's main window and makes it hard to build or test those windows on their own. Separately, selecting a database in the analyser's combo sends a "Use" built from the combo's displayed text, which may not be the actual database name. The wanted outcome is that child windows reach the main menus without knowing the main window, and that "Use" always names the real database behind the chosen entry.

Right now frmAnalizadorConsultas includes app/mdiprincipal.h. In Form_Activate it calls mdiPrincipal::SiExiste and mdiPrincipal::Habilita to turn mnuBaseDatos off and mnuConsulta on. The menus and Habilita are moving into a MenusPrincipales base that mdiPrincipal inherits. The main window registers itself as the creator of that base, so the child windows only need common/menusprincipales.h. The call pattern stays the same: MenusPrincipales::SiExisten guards the call, and MenusPrincipales::Habilita does the switching. frmAdministrador gets the same treatment. I keep the null guard so that activating the analyser without a main window does nothing to the menus. Any remaining use of mdiPrincipal's Habilita or its menu members elsewhere still needs checking.

In cboBD_Click, the "Use" text comes from cboBD->currentText(). The combo's text is probably what is displayed, not the database name. mnuVerRegistros_Click is to choose the entry by name through SeleccionaBaseDatos, so I take the name from the entry with BaseDatosDe(cboBD, currentIndex) instead. The empty-index and empty-text guards stay as they are. A test should pick an entry whose displayed text differs from its database name and check that "Use" names the database. It should also check that activating the analyser disables the database menu and enables the query menu.